When the renderer cannot create the waveform image texture, for instance on a device short of memory, the lanes fall back to rectangles, but the device seems to be asked for the texture again on later frames. A refused device should be asked once, then again only when the waveform panel's size changes, so the fallback costs no more than plain rectangles.

When CreateImageTexture answers null, the lane image probably has no memory of that refusal, so each live frame tries again. That is a wasted device call per frame, and on a real renderer it may be costly. A refusal is only worth revisiting when the requested size changes, which happens when the panel changes. So I want the refusal remembered and tied to the panel size, not retried on a timer or on each new audio block. To test this, the CPU texture device needs a way to refuse every image and a running count of image requests. I add refusesImages and imageRequests to it and increment the count before any refusal check.

The test feeds audio and lets the first frame ask at least once. Three more frames with new audio must leave the count unchanged while the envelope is still drawn, 2 × 1067 quads, as rectangles. Resizing the display to 900 × 500 must bring exactly one more request. I also add a RefusedImage benchmark case so its cost can be compared with IncrementalRectangles.